Reading list-directed numeric input does more work than it should. The scanner walks each number's characters to find where the token ends, and then the conversion to a double walks the same characters again from the start. This runs for every field of every data line, so large numeric inputs pay for it twice. I want each number read only once, with values and error reports unchanged.

Right now, when `ValueScanner::scan` meets a number it calls `scanNumberWithRepeat`, which finds the token's extent. `deliverNumber` then hands the text to `parseDoubleText` or `checkDoubleText`, and `convertDoubleText` runs `readWrittenNumber` over it again to collect the mantissa and the part boundaries. My plan is to run the grammar once in the scanner, gathering the `WrittenNumber` and the mantissa into `NumberParts`. I keep them in the scanner and flag the token so delivery can convert straight from them. To do that, I split the conversion so that `convertDoubleText` becomes "read parts, check the end, convert parts". That way both paths share one conversion body and cannot drift apart.

I keep the general scan as a fallback rather than teaching the fast path every case. If the grammar's stopping point is neither the record's end nor a character that ends a value, I return false with the cursor unmoved. That covers a repeat count with its `*`, a logical word, or a stray character, and `scanNumberWithRepeat` then handles them as it does today. `realForm` has to come out the same: a period, or an exponent letter right after the fraction. I still need to check that the fallback resets the token, so `partsRead` is never left stale. A real target with a null `real` must still only check the value and never store it. Tests should show that plain, signed, exponent-form and over-long numbers give the same values and the same conversion errors as before. They should also show that repeat counts and logical words still scan correctly.